Two tests in the detection list's full-disk suite each mount a small tmpfs and fill it by hand, and they repeat the same code for mounting, unmounting and filling. The copies already differ in one respect: one fills to the last byte and the other stops at whole pages, and nothing names that difference. Any further full-disk test would copy the block again. The wanted outcome is that mounting, cleanup and filling are set up once, with the fill mode stated plainly, and that both tests keep their current behaviour, including skipping when no tmpfs can be mounted.

At present, OnASmallTmpfsNothingIsLostOrCut and OnASmallTmpfsAGroupCutShortLeavesWholeLinesOnly each create a "small" directory under the temp dir. Each mounts a tmpfs there with size=200k and skips with errno's message if the mount fails. Each declares a local CUnmount struct whose destructor calls umount2 with MNT_DETACH. Each then opens a filler file and writes 4096-byte blocks until a write fails. The first test also writes single bytes until those fail. The second deliberately stops at whole pages, so that the incoming file's last page still has room and a group's write is cut partway. That difference is the point of the second test, but it appears only as a missing loop.

I'm moving the mount into a fixture method, MountSmallDisk. It returns the mount point, or an empty string when mount fails. I keep the GTEST_SKIP in each test, because a skip has to happen in the test body to take effect, and the skip message reads errno. So the helper must return straight after the failed mount, before anything can overwrite errno. Unmounting moves into the fixture's destructor, guarded by a m_mountPoint member that is set only after a successful mount. A test that never mounts, or whose mount failed, then unmounts nothing. I'm choosing the fixture destructor over a shared RAII helper type because the fixture already owns dir. The explicit destructor body runs before the members are destroyed, so the tmpfs is detached before CTempDir cleans up the folder it sits in. That matches the old ordering, where the local CUnmount was destroyed before the fixture.

The filling becomes a static FillDisk(filler, EFill) with the two modes WholePages and ToTheByte. An enum makes each call state which kind of full disk the test wants, where a bool would not. The old code asserted on the open's descriptor inside the block. ASSERT_ macros in a helper only return from the helper, so FillDisk returns false on a failed open and each test asserts the result with ASSERT_TRUE. In ToTheByte mode the byte loop writes one byte taken from the 4096-byte block, which is the same content as the old one-byte string. Both write loops stop on any result that is not positive, as before.

Edge cases: if mount succeeds, m_mountPoint is set and the destructor always detaches, even when an assertion aborts the test early. That matches the old local guard. If the test is skipped, m_mountPoint stays empty. The create_directory call is unchanged and still runs before the mount attempt.

Nothing else in this file needs changing. The per-test paths for in.dat and filler stay as they are, and so do the adding loops and expectations. The rest of the suite, including m_room and the other fixture helpers, stays untouched.

The tests' assertions stay as they are. The first still expects the file, read while the disk is full, to end with "\r\n", and the second still relies on a group being cut inside the last page. These tests only run as root. Where mounting is not permitted they should still skip with the same message and leave no leftover mount behind.